The command-line tool has no way to look at the record of past operations on modules. Every operation is logged, but there is no command to list, filter, compare or prune those events. It is also impossible to point a single run at a different record file, or to switch recording off, without changing VEXAGRID_RECORD. Wanted: a "history" family of two-word commands (such as "history show") that can be filtered by module, operation, failure, time window, operator and host, with a row limit. Pruning should default to a dry run. Every command should accept --record FILE and --no-record.

Today the parser takes exactly one positional word as the command name, and "help" takes one word as its topic. Options are declared in kOptions. readValues copies the switches and positional files into Options and then checks integers through the kNumberOptions table, each entry having a predicate and its own Hungarian error message. Nothing reads times, and nothing can name a command of more than one word. That one-word assumption is what stops a "history show" style family from working.

For command names I add commandWords. It takes the first positional word, and if the next word joins it to make a name that findCommand knows, it takes that word too. Otherwise the second word stays a positional, so "diff A B" is parsed as before. The regular dispatch and "help" both use it, so "help history prune" finds its topic. I prefer this to a prefix table hard-coded in the parser, because it lets the command table stay the only place where names live. The cost is a clash: if a family head ever has a second word that is also meant as a file argument, the command name wins. That clash seems acceptable.

For new options, the integer ones go straight into kNumberOptions. --limit and --keep-last must be at least 1. --older-than may be 0, meaning any age, which matches the Options comment. Times need their own small table, kTimeOptions, because a bare date means different things depending on the option. --since starts at the beginning of the day. --until is exclusive, so it uses the start of the next day. --at is "at or before", so it uses the last millisecond of the day. parseTime turns this into code. An ISO date of exactly ten characters is treated as a bare date. Longer text has its space separator at position 10 changed to a 'T' and is read with ISODateWithMs. Qt treats text without an offset as local time, so that is the default. Anything else gives an invalid QDateTime, and readTimes reports that as a usage error naming the option and giving an example.

The --record and --no-record options conflict. I reject the pair with a usage error. I also reject --record given with an empty value, since that is probably a mistake and not a request for the environment default. The string filters (module, op, operator, host) are copied as they are; Options documents that empty ones do not narrow the results. Validating --op against the record's list of operations probably belongs to the history command, not the parser, because the operation enum only exists when VEXAGRID_CLI_RECORD is defined. The help text builds that list under the same guard.

Outside this file, other parts must change too. Options needs the new fields and the DateAlone declaration. The command table needs the history entries behind VEXAGRID_CLI_RECORD. The help and bash completion need the wider name column, the family subcommands and the global --record and --no-record options. The --yes flag is only parsed here, so the prune command must honour it and default to a dry run.

Tests should check the following. Each DateAlone case should give the right result for "2026-03-01". A date-time with a space separator and one with a 'T' should give the same value. Text without an offset should come out as local time. Garbage, and a partial date such as "2026-03", should give invalid results and a usage error. Both boundaries should be covered: --limit 0 rejected, --older-than 0 accepted. --record with --no-record should fail. Parsing "history show" should produce a two-word command, "help history show" should resolve, and "diff a.cfg b.cfg" should still leave both files as positionals.